The makefile template tests pin a hard-coded list of keys, require every key to start its own line right after a `#` help comment, and require the loaded text to match the template source byte for byte. This duplicates what other checks probably cover and breaks whenever the template's help text or key set is edited. The template tests should only guarantee that the shipped RTF matches its source and that unrtf reads the same words from it.

Right now the anonymous namespace holds a `Clés` list of fifteen key names, split from one space-separated string. The `ClésEnDébutDeLigneEtValeursParDéfaut` test walks that list. For each key it asks `ValeurParamètre` to find "key =". It reads `etatMarquage().PositionRecherche` and checks that the match sits at position 0 or just after "\r\n". It then checks that the previous line starts with "#". Last, it compares the CRLF-normalised text with `scripts/modele_makefile.mk`. All of this ties the test to the exact layout of the template and to a key list kept by hand. So any edit to comments or keys forces a matching edit here, even when the user-facing result is fine. The other test, `RtfÀJourEtLisibleParUnrtf`, already checks what matters for the shipped file: the RTF is the one its source produces, and unrtf finds the same words in it.

I am removing the layout test and the `Clés` constant together, since nothing else in this file seems to read the constant. I am not loosening the per-key assertions, because any key list kept here would still drift from the template. After the removal I still need to check that `chargerModèle`, `lireFichier`, `dossierSources` and the `etatMarquage` include are used elsewhere. If they are not, they become dead code or warnings. Whether key lookup in the template deserves coverage somewhere else, closer to the code that reads the keys, also still needs a look. The remaining test should keep pinning that the RTF matches its source and that unrtf reads it.